The toolkit drops the second press of a double click too eagerly and, in places, too little. Today any press within the double-click interval of a window change is thrown away, whatever button it uses, wherever it lands and whatever made the change, so a deliberate quick click elsewhere is lost. Around windows there are more rough edges. A message box can outlive its deleted owner. A fixed dialog can be maximised. A Wayland compositor that maximises a fixed window ends the program. A huge centred window can put its title bar off screen. The keyboard does not always return to the right window. Commands of a closed window still run, and held keys can merge into one run. These should behave like native windows and be covered by tests.

The input policy now drops a press when its timestamp falls within the double-click interval of the press that started a window change. It checks neither the button nor the position, and it does not ask whether the click caused the change at all. A timer, a key or the window manager closing a window can all arm the drop. That swallows real clicks. I want the rule to match what the platform itself would call the rest of a double click. That means the same button, within mouseDoubleClickInterval of the first press and within mouseDoubleClickDistance of where it was. The rule should arm only for changes made while that click's press or release was handled, or by a command the click asked for. To carry that through deferred commands, each queued command has to remember the input that caused it.

In the test I table the edges of the rule exactly. The same place and exactly the distance are dropped, and distance plus one is not. Exactly the interval is dropped, and interval plus one is not. The right button is not dropped after a left click. A click that closes a window counts as a cause, while a window-manager close, a timer-opened window and a key-opened window do not. Because QTest's mousePress adds its delay to lastMouseTimestamp, I set it to start + later - 1 with a delay of 1. A press counter on the second window shows whether anything got through.

Several window behaviours need pinning alongside. A message whose owner is deleted mid-wait must go with the owner exactly once, and the wait must end. Maximising a window without a maximise box must fall back, while a sizable window stays maximised. On Wayland a compositor that maximises a truly fixed-size window kills the client. So a fixed window there gets some headroom and snaps back to its size. After a zoom step the snap-back size has to be the zoomed size, not the original. The offscreen platform is not Wayland, so the policy needs a switch for its Wayland rules, and it should decide Wayland once rather than query the platform name each time. A window larger than the 800 by 800 offscreen screen, centred, must still have its frame's top-left at the available area's top-left.

For the keyboard, blockedWindow currently accepts a window only when it is a Form or is modal. I would rather ask whether the widget is a program window, meaning its type is Window, Dialog or Tool. That leaves menus, tooltips and controls out. When the window behind a modal one gets activated, the modal window has to take the keyboard back. On Wayland it does that by hiding and showing again. That must not end its modal wait, so the hide/show needs a flag the rest of the code can respect. I count Show events to check it is shown anew only under the Wayland rules, and I check that the owner briefly held focus. Unloading a modal window should give the owner the keyboard back. A key typed into a window that has focus but is not active should make it active.

Commands queued through runAfterInput belong to their window. If the window unloads before they run, they lapse. Keys held back while a command opens a window must keep their original timestamps. Otherwise "1", a pause, "2" would reach a list as "12" and select an item. Typing the same keys in one go must still find item 12, which proves the keys arrived.

Outside the policy, the app-level double-click test should now send its second click to where the first one was rather than onto another control. The shared test support probably needs a press counter and a helper for typing on the keys' clock. I should check whether the policy singleton can move under the application context without breaking other users.